Every menu module repeats its own entry-table struct and lookup-and-run loop, and the supervisor menu is one of them. I want all the menus to share one entry type and one dispatch routine, so that how a choice is looked up, run and traced is defined in one place and cannot drift between menus.

Today the supervisor menu defines a private Entry struct holding a value, a function pointer and a name. In its loop it walks kEntries, runs every entry whose value equals the choice, and traces "supervisor entry %d %s[%d]". The merchant, reports, manager, support and shortcut menus each carry a copy of the same struct and loop. Support even has its own small run template. I am moving lookup and dispatch into shared findMenuEntry and runMenuEntry helpers beside menuNotice. Those helpers take a pointer and a count, so the three-argument call with a bare array probably needs a size-deducing wrapper in the menu header. This file then needs that header, and I still have to check whether it is already pulled in.

There is one small behaviour shift. The old loop did not break, so duplicate values would all run, while the shared helper stops at the first match. The tables here have unique values, so nothing visible changes. The trace text stays "supervisor entry …". A test should check that a valid choice runs exactly one handler and emits that trace. It should also check that an unknown choice runs nothing and the loop keeps going, and that a negative choice still returns from supervisorMenu.